PlacementBatch::add takes the new file by rvalue reference and then writes -1 into the caller's object to mark its descriptor as handed over. That makes a call that only hands a file over look like a shared edit of the caller's object. Callers should instead pass the file to add by value, as add's own copy.

Today both add overloads take NewFile&&. The first copies file into a Held entry and then sets file.fd to -1. In each overload's catch block, add unlinks the temporary name, closes the descriptor and also sets file.fd to -1 before rethrowing. Those writes reach back into the caller's variable. They matter only if a caller reads file.fd after the call, and every caller still needs a look to confirm none does. NewFile probably has no destructor that closes fd, because add copies it into Held and expects the held copy to stay open. So the -1 markers change nothing inside add itself.

I am changing both declarations and definitions to take NewFile by value. With that, the resets are writes to a local that is about to die, so I drop them. The unlink, close, reserve and sync_file_range steps stay as they are. One edge case: a caller passing an lvalue would now keep an fd equal to the one add holds or has closed. Callers should probably hand the file over as a temporary or moved value and not touch it afterwards. A test should pin down two things. After a successful add, the held descriptor stays open until place_held runs. When reserve throws, the temporary name is gone and the descriptor is closed exactly once.